The error box test checks the caption, the text, the topmost style and that the box has no owner. It does not check that the box shows the error icon or that it comes to the foreground, and both matter to a user who has to notice the failure.

Separately, the session-end test spawns a helper that shares the test runner's standard error and has nothing ending it. If the helper is left behind, it can hold the runner's output open, and CTest then waits on it.

Both tests should cover these cases and always finish.

Today `TopMostBoxWithCaptionAndTextUntilClosed` finds the box and checks its topmost extended style (skipped under Wine), its missing owner and the text of control 0xFFFF. Nothing checks which icon the box shows or whether it takes the foreground. I want both pinned. For the icon, I walk the box's child windows with `EnumChildWindows` and pick the Static control whose style type is `SS_ICON`. I ask that control for its `STM_GETICON`, and the result should equal `LoadIconW(nullptr, IDI_ERROR)`. Comparing handles probably works because the shared system icon comes back as the same handle. If no icon control is found, the helper returns null and the expectation fails, which is the right result.

Foreground activation is asynchronous, so checking once would be flaky. I poll `GetForegroundWindow() == box` through the shared `eventually` helper, with a 20-second limit. Its header needs including.

In `EndSessionMessageWakesTheWatcher` the child is spawned with only stdout piped, so it inherits the test's stderr. If an assertion fails early, or the helper never exits, the orphan keeps that handle open and CTest waits for it. Two changes together fix this. First, I point the child's stderr at `StdioMode::null_device` so it holds none of the runner's output. Second, right after the spawn succeeds, I put a `helper::EndsChild` on the stack. Its watchdog thread kills the child if the time limit passes without the guard being released, and its destructor also kills the child, so every exit path ends it. I considered killing the child at each early return, but the guard is simpler and also covers a read that hangs.

The test should still read the helper's stdout and see the watcher wake. The new icon and foreground checks sit between the topmost check and the owner check. The other assertions keep their meaning. I should confirm that `EndsChild`'s default limit comfortably exceeds the helper's normal run time, so a slow machine isn't killed mid-test.